The workbook has no single correct way to turn a stored cell serial into a date-time value and back. Time-only values and durations must stay as they are. Real dates must honour the workbook's date system, including the spreadsheet 1900 serial quirk for early-1900 dates. Without this, readers and writers shift times wrongly or put early-1900 dates a day off. Round trips through file formats should keep the same values.

Today the workbook keeps FDateShift, which PrepareBeforeReading resets to 0, but there is no shared conversion in both directions. I want DateTimeOfSerial and SerialOfDateTime on TsWorkbook, both driven by the cell's number-format params. When reading, a serial in [0, 1) stays unshifted unless FDateShift is nonzero and the format shows a date. By "shows a date" I mean the format is a date/time format and not time-only. Every other serial gets DateShiftOfSerial(serial) added. That helper probably already handles the early-1900 correction, so I reuse it rather than duplicating the offset logic.

Writing needs more care. Time-interval formats, and values in [0, 1) without a date part, pass through untouched. Otherwise I subtract FDateShift. If the target uses 1900-style serials, I subtract one more day for serials from 2 up to but not including 61, so the phantom 29 Feb 1900 is skipped. That state is a new FExcel1900Serials flag, which PrepareBeforeReading must reset to false. The readers and writers that set it still need a look. Tests should pin a time-only value at 0.5, a date at serial 0 under a nonzero shift, an [h]:mm duration above 1, and the bounds 2, 60 and 61 with and without the flag.